The test host can't stand in for a real long-running host. A plug-in may call back from an audio thread, but callbacks are recorded with no ordering. The record grows without limit. Nothing lets a host customise answers or watch calls as they arrive. Unloading a plug-in also unmaps its code even when process-wide state (such as window services) still lives there.

Today Host::callback works out the answer through the private answer() and then pushes every call onto `received` unguarded. It also writes to the log if one is set. That is fine for a single thread, but a plug-in's audio thread can call back at the same time as the driving thread, and the push and the log writes would race. I'll take a mutex around the keeping, logging and a new observe() hook, so calls are handled one at a time. I'll make answer() protected and virtual so a subclass can answer differently, which needs a virtual destructor. I'll add keepCalls(bool) so a long-running host can stop the vector growing and watch through observe() instead. answer() itself stays outside the lock; any host that overrides it has to make it cope with being called from more than one thread. calls() stays a single-thread convenience, and the class comment should say so.

In load, dlopen gains RTLD_NODELETE so the library stays mapped after dlclose. The alternative is never calling dlclose, but that would skew Plugin's destructor. Tests should pin down that observe sees each call, that keepCalls(false) leaves calls() empty, and that reloading the same plug-in after destroying one still works.